The test slapd server always serves a tree rooted at "o=Acme" and loads only the standard schemas (core, cosine, nis, inetorgperson). That makes it impossible to test against a production-like directory such as "dc=example,dc=com", or against entries that use attribute types and object classes of our own. Tests need to be able to choose the database suffix and supply extra schema text when they start the server. The server's URLs and root DN should then follow the chosen suffix. Existing tests that rely on "o=Acme" must keep working unchanged.

Right now `SlapdServer::start` writes a slapd.conf that hardcodes `suffix "o=Acme"` and uses `kRootDn` ("cn=admin,o=Acme") as the rootdn. `url()` and `ldapsUrl()` also hardcode "/o=Acme" after the port. The only include lines are the four standard schemas under /etc/ldap/schema. So the suffix is fixed in four places, and a test has no way to add its own schema. `extraConfig` goes into the global section after the TLS settings, so it could hold schema definitions in theory. Putting the schema in a separate file of its own, included right after the standard schemas, keeps the order right and keeps slapd.conf readable.

I am adding two fields to `SlapdOptions`: `suffix`, which defaults to "o=Acme", and `schema`, which defaults to empty. `start` copies the suffix into a new member `m_suffix`. That member also defaults to "o=Acme", so `url()` on a server that was never started still gives the old form. Both URL functions and the conf's `suffix` and `rootdn` lines now read from `m_suffix`. For the root DN I am adding a `rootDn()` accessor that returns "cn=admin," plus the suffix. I am keeping `kRootDn` as a constant for the default suffix, so existing bind tests still compile and still match when they use the default. Replacing it outright would break every caller. If schema text is given, I write it to extra.schema in the temp directory. If that write fails, I report the same "cannot write into" error that the conf and LDIF writes use, and return false. Then I add an include line for it after inetorgperson.schema. An empty schema adds nothing, so the default config keeps the same include lines as before.

Some edge cases. A test that passes a custom suffix but still binds with `kRootDn` will get the wrong DN, so those tests should switch to `rootDn()`. The LDIF the caller supplies has to use the same suffix; `start` does not check this. The suffix is placed inside double quotes in the conf as-is, which is fine for ordinary DNs. The `suffix` parameter of `url()` is a different thing from the database suffix, and the header comments now make that clear.

A test should start a server with "dc=example,dc=com" and a small schema that defines an object class, then load entries using that class. It should check that `url()` contains the new base and that a bind as `rootDn()` with `kRootPassword` succeeds. A default-options test should confirm that the URLs and root DN still use "o=Acme".